The catalogue walk reads the host INI file only when it is named exactly "arbis.ini". Installations copied from users' systems, whose file systems ignore case, often carry "Arbis.ini" or "ARBIS.INI". The walk then finds no snap-ins or wizards and silently reports an incomplete installation. The walk should find the host INI whatever its case. If several differently cased copies exist and none is spelt exactly, it should read none of them, because it cannot tell which one the host would use.

Today WalkCatalogue builds its IniFile from AppPath(appDir, kHostIniName). On a case-sensitive file system a differently cased file is simply missing, so the "Snapin" and "Wizard" sections come back empty. I want a lookup that tries the exact name first, checked with symlink_status so that a dangling link still counts as present. Failing that, it lists appDir and takes the single entry whose name matches kHostIniName under EqualsIgnoringAsciiCase. A second such match makes the result nothing, since guessing between two files would be worse than reading none. The exact name wins even when other spellings sit beside it. Errors from listing, such as a missing folder, also give nothing, so I use error-code iteration instead of letting it throw. I'll expose this as FindHostIni in the header, because a caller or a test may want the path itself. WalkCatalogue falls back to an empty IniFile when nothing is found.

While I'm here, walking the sections calls ReadSectionKeys and then ReadString for each key, which rescans the section every time. A ReadSectionValues that returns the keys and their values in one pass is cheaper. It has to match the old results exactly: a duplicate key is listed twice, with its first value both times, and case-folded duplicates count as the same key. Tests should pin that equivalence, and the lookup cases: exact, one odd case, several with an exact one, several without, near-miss names, an empty folder, and an unlistable folder.